The `localserver` directory holds unrelated things: the Bravik cloud agent request and status types, and the mixer clients (Mixing Station, X32 OSC). It should be split so that Bravik API types and mixer protocol code each have their own place. Code that includes these headers, and comments that point at them, must follow the move.

This header has two ties to `localserver`. It includes `localserver/BravikAgentRequest.hpp` directly. Its top comment names `localserver/BravikCloudAgentStatus.hpp` and `localserver/MixingStationClient.hpp` as the headers that define the status and snapshot types it only declares. Once the split happens, the Bravik types live under `localapi` and the Mixing Station and X32 clients live under `mixer`. The include and both comment paths have to change with them. A stale comment compiles fine, but it would send readers to a path that no longer exists. The `LANShowAgent` reference stays under `lanagent`.

I am not adding forwarding headers at the old paths. That would hide stale includes instead of breaking them. The other includers, such as the model link, the test harness and the app model tests, need the same edits. The build files probably list the directories or sources too, and they still need a look. The test that matters is a clean build. A repo-wide search for `localserver/` should also come back empty.